The base element class has to know the concrete settlement-area type, and the design-check module has to know it too, because each hands out a settlement area directly. This couples core and verification code to the settlement area. Element code should only expose the drawing's root element, and callers that need a settlement area should get it from the settlement-area side. Behaviour should not change.

Right now TElement::SettlementArea() walks shape_ to Model and then to Root(), takes the root's Element(), and downcasts it to TNET when its Kind() is ElementKind::SettlementArea. Because of that, element.cpp includes core/settlement_area.h and the element header forward-declares TNET. The design-check header has the same pattern: it declares DesignConstantsOf(const TNET*). I want the element layer to offer only RootElement(), which keeps the same null checks on shape_, Model and Root() and returns the plain root element. The Kind check and static_cast then move into a free function, SettlementAreaOf, placed next to TNET.

Every caller has to change: the settlement-or-defaults helpers, TKEZ::Settlement, TEBW, and the TRUB/TRKB Verify paths. DesignConstantsOf becomes file-local where TRUB and TRKB use it, and the summary_record include moves to core. One caller dereferences SettlementAreaOf(*this)->Spenden with no null check, the same as it does today, so it probably needs a look. A test should pin down that a non-settlement root, or a missing shape, model or root, yields nullptr, and that a settlement root comes back unchanged.